The contact and group editor sheets have to open on whatever a browser window is showing: its current contact and the first group row picked in its group list. The application delegate has no way to ask a window for either, so it cannot edit, clone or rename from the window.

The window controller base class already lets the delegate ask a window some questions, such as useIntersection and respondsToCommand. It has nothing that gives back the contact on display or the group selected in the list. The delegate is gaining openers like editGoogleContact, cloneGoogleContact and editGoogleGroup, and these take the asking window's controller, falling back to the key window's. Each one needs that window's data. I am adding two virtual accessors, currentContact and firstSelectedGroup, that return a QVariantMap, which is the browser's dictionary form. In the base class both return an empty map, so a window that shows no contact and no group needs no change. Non-browser windows then just answer empty, and the base stays free of any browser type.

The delegate has to treat an empty map as "nothing here." For contact editing it then falls back to a contact handed in earlier through setCurrentContact. The recording test window overrides both accessors and gets setters, so tests can set what a window reports. A test should pin two things. First, the editor sheets open on exactly the map the window returns. Second, an empty answer takes the fallback path and does not open on blank data.